The XML reader has no bound on what a single document can make it hold. A member of a downloaded archive can inflate to gigabytes, so one huge text or tag, or very deep element nesting, can grow memory without limit. Callers parsing untrusted input need a way to cap both token length and nesting depth and get an error instead, while trusted input keeps working unbounded by default.

Today the reader keeps a whole token in its window: `refill` keeps the bytes from the token's start and rescans from there, so a text or tag that never ends makes the window grow as long as input keeps coming. Open elements are pushed onto `open_names_` and `open_ends_` without any check. I want to add a per-reader `Limits` value with a token size and a depth, set through `set_limits`, where 0 means no bound. That keeps `open_file` and `from_memory` unchanged, and each caller picks its own bounds.

The token check belongs in `refill`, against the kept length. Text joined around comments grows in `scratch_` rather than the window, so `append_text` needs the same check. Depth is checked in `scan_start_tag` before an element is pushed. Empty elements are not pushed and so do not count. The move constructor must copy `limits_`. Tests should cover an oversized text, a text split by comments, a depth exactly at the limit and one beyond it, and zero meaning unbounded.